When a catalogue is copied to another place, the thumbnails go across only as files between folders. The catalogue itself does not record which thumbnails the target now holds, so other tools may treat copied thumbnails as missing. The copy should also record them in the target catalogue. If that fails, the copy should report it and exit with failure instead of claiming success.

Right now the copy command calls CatalogueCopy::copyThumbnails with two plain folder paths. The target path comes from target.prepareThumbnailFolder(). Nothing can fail there in a way the command sees, and the target catalogue never learns which pictures it now has thumbnails for. Other code, such as the picture review, is moving to ask the catalogue's ThumbnailStore which thumbnails are kept, not only to list the folder. So a plain file copy leaves the target incomplete.

I'll make copyThumbnails take the source and target ThumbnailStore from TDados::thumbnails(). It reads what the source keeps, copies the files, and tells the target which pictures it kept. That means database work, so a DbError can now come out of the thumbnail step. I'll wrap the call in try/catch: the command prints a message and returns ExitFailure, the same way the row copy already handles its failure. I still call prepareThumbnailFolder first so the folder exists before the store is used. A test should copy a catalogue and check two things: the target store lists the copied pictures, and a database error during the thumbnail step gives the failure message and exit code.